Automatic movements always generate their copies on the same day of the month as the original. Many bills and salaries do not work that way: they fall due on, say, the fifth business day or the last business day of the month. I want the movement panel to let me pick this rule for each automatic movement. The choice should be saved with the movement and restored when I open it again, so the generated copies fall due on the right date.

The panel now has a rule combo next to the "Auto." checkbox. It is filled from the rule texts, enabled only while the automatic mark is checked, reset to position 0 on clear, and loaded from the record's rule column when that column exists. Saving is the missing piece. valoresPainel() snapshots every panel field, and gravaMovimento() writes back only the fields that differ from the loaded snapshot, so the rule has to be part of that snapshot. I plan to store the combo's currentIndex in ValoresPainel as regra. That field probably still needs declaring in the header.

When saving, I convert the position back with regraDaPosicao and codigoRegra and write it under campoRegraVencimento().nome. That mirrors how the value is loaded through regraDoCodigo and posicaoDaRegra. I only write when the rule changed and the record actually has that column (r.temCampo), because older files may lack it. Because of the change check, unedited records keep their stored value untouched. A test should pick a rule in the panel, save, reload the movement, and confirm that both the stored code and the combo position come back.